The mapping from each train end to its engine places (1 and 2 at the low end, 3 and 4 at the high end) is spelled out by hand in many places, as ternaries on the end and as literal place numbers. This invites silent mismatches. The mapping should be defined once beside Location, used everywhere, and covered by tests.

Today each caller works out the places for itself. engineCheck derives inner and outer from a `high` bool. DescribeFrom and pickEngine test places 1/2 and 3/4 literally to see which end has an engine. couplingOffer, CoupleOrder and UncoupleOrder repeat `end == lowEnd ? 2 : 3`. departureReadyAt computes `innerOfOther` by reversing the comparison. One file already has a file-local innerPlace/outerPlace, but nothing outside that file can reach it. I'm moving those helpers next to Location as constexpr functions and adding endOfPlace and hasEngineAtEnd. Then I'm deleting the local copies and rewriting every caller to use them, including the {2, 3} loop in enginePlaceCells and the rear-engine check on place 2 in pickEngine.

The tests should pin the exact numbers: outer low is 1, inner low is 2, inner high is 3, outer high is 4. They should also check that every place from 1 to 4 round-trips through endOfPlace to one of that end's places. For hasEngineAtEnd, a noEngine entry must not count as an engine, and an engine at one end must not make the other end report one.